Appending many rows to a table through AccessStorage is slower than it needs to be. Each row in a batch gets its own freshly built INSERT statement, even though the rows of one batch nearly always name the same columns. On large imports that repeated per-row setup adds up. Within a single append batch, an INSERT with the same SQL text should be prepared only once. Results must not change: the same rows are stored, the same row ids come back, and errors are still reported.

Right now `insert` builds the SQL text from the row's columns (or uses DEFAULT VALUES when there are none), calls `db().prepare` on it, binds the values, steps once and returns `lastInsertRowId`. `appendRows` opens a `SqliteTransaction` and calls `insert` once per row, so every row pays for a new prepare. The transaction already removes the commit overhead. What remains is mostly statement compilation. Since the SQL depends only on which columns a row has, the statements within a batch are almost always identical.

I'll let `insert` take an optional pointer to a per-batch cache, a `std::map<QString, SqliteStatement>` keyed by the SQL text. A missing cache defaults to null, so single inserts work exactly as before. `appendRows` owns the cache as a local, which means cached statements go away at the end of the batch and nothing outlives the transaction or the database handle. I'm not putting a cache on the class. That would raise questions about lifetime and invalidation when the schema changes, and the gain is within a batch anyway. Keying on the full SQL string instead of the set of columns keeps the lookup obviously correct. With no cache, the prepared statement lives in a local `std::optional`, so one pointer-based code path serves both cases.

A cached statement has to be reset after stepping so it can be used again. I reset whenever there is a cache, even if the step failed, and I report a reset failure only when the step itself succeeded, so the step's own error takes priority. Every parameter is rebound for each row, and rows with the same SQL have the same number of parameters, so no stale binding can leak between rows. I still need to check whether `SqliteStatement` is move-constructible and exposes `reset`. Tests should append rows with mixed column sets, including empty rows, and check that all rows land correctly with the right ids. They should also check that a failing row still aborts the batch with its error.